Whether in-text answers are shown is held in one process-wide switch, InTextAnswersVisible. Loading a formula document marked as having hidden answers turns answers off for every later document in the same process, and node drawing reads that switch rather than anything it is handed. Tests have to save and restore the global around each case. The visibility should belong to each document, or to the problem editor's own view setting, and drawing should follow whatever it is given. That way one document cannot hide answers in another, and tests can draw either way without touching global state.

Today the drawing code for answer nodes, such as the cyukai answer and the math answer with its fractions and roots, checks the global InTextAnswersVisible. CVumatDoc::ReadFoDocument sets it to 0 when the fo:root id contains "cyukaiinvisible", and a comment there says it stays that way for the rest of the process. The view command kViewInTextAnswers toggles the same global. The inline-line tests carry an AnswerSwitchGuard, and the math template tests carry an AnswersShown guard. Both exist only to undo changes to this shared int.

The fix is to make visibility an input. LAYOUT_CONTEXT already goes through every Draw, so I put an inTextAnswers option on it and have nodes read it. Each source then fills the option in. CVumatDoc keeps an m_answersHidden member and exposes RenderOptions(), which starts from kFormulaEditorRenderOptions and sets inTextAnswers to !m_answersHidden. LayoutRoot copies those options into its context. The problem editor reads and toggles ProblemEditorRenderOptions().inTextAnswers instead of the global. I could keep the global and only scope it with guards, but the tests already show that approach is fragile. It also leaves a document's own state leaking into other documents.

Export has to change too. WriteFormulaObjectFragment probably decided whether to write "cyukaiinvisible" from the global, so ExportMathFo now takes answersVisible, and StoreObjectData passes !m_answersHidden. One edge case needs care: loading a second fragment that lacks the marker into the same document must not clear the flag, because the existing test expects the stored output to keep "cyukaiinvisible". I also drop the constructor's write to CurrentWritingVertical. Whether anything else still depends on that write needs a look. The include of edit_switches.h goes wherever it is no longer used.

In this test file, DrawnTexts gains an answersVisible parameter that defaults to true and is set on draw.options. The guard member and the direct assignments go away. The hidden-answer case should pin down two things: the answer keeps its place, so the following char still sits at left 150, and the same layout draws "x","y" when hidden and "x","ab","y" when shown. The document test should check that a fresh CVumatDoc shows answers and that loading the marker hides them only for that document.